When an edit control sits on a form or dialog, it takes Escape and Enter for itself even when it has nothing to do with them. So a dialog's Cancel and OK shortcuts never fire while the editor has focus. Escape should go to the form unless the editor has a pending edit to restore. Enter should go to the form unless Enter validates the editor. Dialogs should close as users expect, and an edit in progress should still be reverted or committed first.

Today the editor handles Escape and Enter on every press. Escape restores the value of entry, as the existing EscapeRestoresTheValueOfEntryAndLeavesNothingToPost test checks. Enter validates and posts. Because the editor consumes these keys without condition, a QShortcut on the form for Escape or Return never activates while focus is in the editor. The cause is the missing distinction between "I have something to do with this key" and "I do not". The fix I want is to decide per keystroke. The editor claims Escape only when the current text differs from the value it would restore. It claims Enter only when the ValidateOnEnter property is on.

Qt offers a clean hook for this. Shortcut resolution first sends a ShortcutOverride event to the focus widget, and accepting it keeps the key as a plain key press. So the inner focus target, or the editor's event filter on it, should probably accept ShortcutOverride for Escape and Return/Enter only under those conditions. The key-press handler needs the same test so it does not act when it declines. I still need to check where focus actually lands, which is why the tests use FocusTarget(). I also need to check that both Key_Return and Key_Enter are covered.

The tests should pin down the sequence. Escape with an unmodified value reaches the form's shortcut. After typing, Escape restores "Petrol" and the shortcut stays silent. A further Escape then reaches the form. For Enter, typing "95" and pressing Return commits the edit value without triggering the form's default. Turning off SetValidateOnEnter then lets Return through to the form.